The command-line messages cannot yet name the available colour themes, and there is no way to tell whether a piece of text is fully printable before echoing it. We want a theme option whose errors list the accepted theme names, and whose free text, such as a figure title, can be checked for control bytes or malformed UTF-8 and rejected.

This header gathers the helpers for user-facing text. Quote escapes control bytes and invalid UTF-8 when echoing a value, and SurfacesAccepted, FormatNames and ExtensionsSentence build the "what is accepted" phrases. Nothing answers whether a string is clean enough to use as-is, and nothing lists themes. The wanted outcome is theme names in messages and a way to reject unprintable text outright, probably for a figure title.

For the check I add IsPrintableText. It walks the string with PrintableSequence, the same scanner that decides what Quote leaves unescaped, and returns false as soon as that scanner matches zero bytes. That keeps the two in agreement without a second UTF-8 decoder. Empty text counts as printable. ThemeNames follows FormatNames over Themes(), which needs render/theme.h included. Tests should cover empty text, plain ASCII, valid multibyte UTF-8, a tab, a C1 control, a truncated sequence, and the exact separator-joined theme list.